Nuv_DbEntry stores the positions it saves and restores through stream and file persistence in 32-bit members. The assignments narrow implicitly from wider types like long, which draws narrowing warnings on 64-bit builds and leaves the intent unclear. The conversions should be explicit and consistent, with no change in behavior.

In saveObject for RWvostream, position_ takes the local position without a cast, and restoreGuts for RWvistream reads into a long before assigning it to position_ the same way. The RWFile saveObject casts offset to int, not to the member's exact width. The members are evidently 32-bit. On LP64 platforms long is 64 bits, so these narrow implicitly. The compiler warns, and a reader cannot tell whether the truncation is deliberate.

I make each narrowing an explicit static_cast<int32_t>, matching the members. I use int32_t even where int works today, so the three paths read the same and do not depend on the width of int. I am not widening the members, because that would change the persisted layout. On restore, the value in the stream is written 32 bits wide according to rwVStream.h, so reading it into a long and casting back loses nothing. A comment there records why. The save paths already check position and offset before assigning them and set an error on failure. I leave those checks as they are, but whether they reject values outside 32 bits still needs a look. A round-trip test should save and restore an entry and check that position_ and fileOffset_ are preserved, including values near the 32-bit limit.